Tests need an easy way to check that recipe and data files saved with CR LF line endings read exactly like their LF versions. Today each test would have to build the CR LF text by hand. The shared test helpers should also follow the project's current formatting style.

The shared test support header declares a ScratchDir class, which gives each test a fresh working folder and restores the old one afterwards. It also declares write_file, read_file and file_exists. Nothing in it turns LF text into CR LF text, so a test that wants to check line-ending tolerance would need its own fixture files or a local loop. I'd rather declare one helper, with_crlf, next to read_file and write_file. A test can then take a fixture it already reads, convert it, write it out, and expect the same result as from the LF original. That avoids keeping near-duplicate fixture files in sync.

The helper puts a CR before every LF and leaves everything else alone. A text that already holds "\r\n" therefore becomes "\r\r\n". Lone CRs stay untouched, and empty text stays empty. Callers should pass plain LF text. A test should pin down that a loaded CR LF copy matches its LF twin.

While I'm in this header, I'll also apply the brace and indentation style the other test files now follow to ScratchDir, with no change in behaviour.